When the rich release notes cannot be prepared in time and the plain-text fallback is shown instead, long notes are chopped at a fixed length with no ellipsis. The cut can also fall inside a character or grapheme cluster. The fallback should end at a character boundary with an ellipsis, as the normal plain display does, so readers can see the notes continue.

In the fallback branch of `setReleaseNotes`, the text is cut with `notes.text.left(maximumImmediateReleaseNotesLength)` before it reaches `showPlainNotes`. That cut is a raw code-unit cut, so it can split a surrogate pair or a cluster. `shownReleaseNotesText` then compares the already-shortened text against `maximumShownReleaseNotesLength`. If the immediate limit is not above that, which is probably the case, the text passes as short enough and gets no ellipsis. The real fix is to let `shownReleaseNotesText` make the cut itself. I'll give it a `maximumLength` parameter that defaults to `maximumShownReleaseNotesLength`, and `showPlainNotes` will forward it. Pre-cutting at a grapheme boundary at the call site would duplicate the boundary logic and still lose the ellipsis.

Generalising the limit exposes two assumptions in the window arithmetic. `windowStart` must be clamped at zero for limits smaller than the 32-character context. The boundary finder must start at `maximumLength - windowStart`, not at `context`. While I'm in this file, I'll also reword the constructor comment: `loadResource()` answers first and the provider answers second. A test should cover a fallback cut that lands mid-surrogate, a limit below the context size, and a text exactly at the limit, which must get no ellipsis.